The test for a bridge going away while the controller thread keeps updating does not actually prove anything. It drains the queue before destroying each bridge, so there may be no call pending at the moment of destruction. It also never checks that a call queued for a destroyed bridge stays off the GUI thread. The test should guarantee a pending call at teardown, confirm that live updates do arrive, and fail if any late call gets through.

Today each round attaches a bridge and calls drain(). It then resets the bridge while the worker thread keeps calling set_network_status, and drains again. The comment claims that calls still queued are dropped along with the bridge, but nothing checks that. Draining first also makes it likely that nothing is pending at reset, so the dangerous case may never be exercised. Inside attach, the queued lambda already guards itself with `if (self)`. If Qt ever delivered a call after the object was gone, it would silently do nothing, and the test could not tell.

I want the bridge to count these late arrivals. When the guard finds the bridge gone, the else branch bumps a process-wide relaxed atomic, exposed as a static accessor. The test records the count before the loop and expects it not to rise. I chose this over, say, crashing on a dangling pointer because the guard is already there and a counter is observable. Each round waits with QTest::qWaitFor until refreshes() exceeds 1, which shows that worker updates reach a live bridge beyond the copy made at attach. It then issues one last update right before reset, so a call is almost certainly queued when the bridge dies. Waiting needs the QTest header.